Tests that check error messages for a configuration that cannot be written or a folder that cannot be made expect fixed English OS text such as "No such file or directory". Under a non-English locale these tests fail although the behaviour is correct. They should pass in any user language.

Today the MainWindow test ConfigurationThatCannotBeStoredStillGivesAPreparedWindow blocks writing net.cfg.tmp in two ways: a symlink to /dev/full, and a directory in its place. It pairs each case with a literal English reason, "No space left on device" or "Is a directory", and uses that reason as the SCOPED_TRACE label. The reason is probably also matched against what the window shows. That text comes from the system's strerror in the user's language, so the literal only matches in English. The Config tests have the same fault with ENOENT and EEXIST.

Rather than force an English locale, which would hide what real users see, I key each case on its errno value (ENOSPC, EISDIR) and build the expected string with std::generic_category().message(err). That gives the text the library actually produces. This needs the cerrno and system_error headers. Messages the project writes itself, such as "Not a full folder path", stay literal. The tests should pin down that the shown reason equals the localized system message for the exact errno.